When a decode through the Windows plug-in helper is abandoned, its call keeps waiting on the helper until the reply comes or the silence timeout runs out. Whoever abandoned it then meets a busy helper. An abandoned call should end promptly, so the next caller finds a helper that answers.

Today TWineBridge::Receive reads the reply header and payload with child_.Read, using only the silence timeout. ChildProcess::Read polls once per piece for the whole idleTimeout. An abandoned turn therefore blocks inside poll, and nothing can cut the wait short. I want Receive to take an optional stopWaiting callback and pass it to both reads. Read then polls in short slices and asks the callback between them. It also keeps the idle deadline itself and resets it whenever data arrives, so the timeout behaves as before. A new Stopped result makes Receive return false, and Transact then calls Fail, which drops the helper.

In Transact, the callback checks CurrentTurnAbandoned. It records the moment abandonment was first seen and says stop only after a short grace period. That gives a plug-in that reports progress a chance to stop on its own first. I could have stopped at once, but then a cooperative plug-in would lose its helper for nothing. Open should also refuse to start while the turn is abandoned. A test should pin down that an abandoned turn ends the wait after roughly the grace period, that a call which is not abandoned still honours the silence timeout, and that a slow but steady reply does not time out.